The test suite still depends on Windows-only names such as the property-sheet button flags and window message constants. It also assumes a temp directory's path converts implicitly to a string. The tests should build and pass on a non-Windows port without Win32 headers while checking the same behaviour.

Right now the completion-page test asserts `view.buttons` against PSWIZB_FINISH. Its neighbours compare against PSWIZB_NEXT and WM_CLOSE/WM_QUIT. Those come from Win32 headers that the portable build should not need, so I swap them for the project's own wizard-button and message constants. The fixture also passes `dir.path()` straight into ScopedWorkingFolder. That only compiles if the path type converts implicitly to std::string. With a filesystem-style path it probably doesn't, so I call `.string()` explicitly, the same way I do for FilesStartingWith, CopyFreshPrefix and WineRegistry elsewhere.

The file-reading helper becomes ReadBytes. The name says the log is compared byte for byte, so the "\r\n" endings must survive untranslated. The expected log text stays exactly as it is. The values of the new constants need to match whatever the page code sets, so those definitions still need a look. Otherwise the NothingUpdated test should pass unchanged.